The host interfaces and settings structures still use Danish identifiers, such as a calendar host base class, its folder setter, a folder-structure host, a file-type flag and a tree-lines option. The codebase is moving to English names, so these should be renamed to English to match the rest.

Today MainKalenderHost derives from QObject and KalenderHost. It implements brugerKalenderMappe and setBrugerKalenderMappe by forwarding to the brugerKalenderMappe member on Tmainform. The interface is being renamed to CalendarHost, and its setter to setUserCalendarFolder, so this adapter has to follow. Because setBrugerKalenderMappe carries override, a mismatch with the interface's new name is a compile error rather than a silent bug. The adapter class name, the getters brugerKalenderMappe and brugerNotatMappe, and the members on Tmainform keep their Danish names for now. I keep this step small and only touch what the interface rename forces.

The rest of the rename goes along with it. MappestrukturHost becomes FolderStructureHost, FilType::valgt becomes selected, and WinState::linjer becomes treeLines. Any other implementers or callers of these need a look. The existing round-trip tests for winOpt and the file-type filter should keep passing once they use the new field names. That probably shows the saved file format does not depend on the identifier names.